A recording made with `record --until-decided --profile` stores only the profile's path in machine.txt. When `compare` judges it again, it reloads whatever is at that path now. If the profile has moved or its runs have changed, the recording is judged with weights its looks never used, or it cannot be judged at all. The recording should carry the exact variances it was decided with, so it is judged again exactly as it was decided.

Today MachineFacts writes only until_decided_profile, the canonical path, and JudgeRecorded reopens that path to rebuild the weights. The weights live outside the recording, so any later change at that path silently changes what the looks decided. My fix is to write the profile's run count and its per-cell variances into machine.txt. RuleOf reads them back into an optional Profile on StoppingRule, and JudgeRecorded then uses the kept profile directly. Recomputing from the path is the very dependency I want to drop. A `--profile` given with such a recording is still read, and it is refused unless its formatted variances match the kept ones. That catches a different profile even when it sits at the old path.

In NoiseProfile.cpp I need a text form that round-trips exactly. FormatVariances writes each cell with %.17g, and "-" for a non-finite cell. ParseVariances accepts "-" as NaN. Any other word must parse completely as a finite, non-negative number made only of digits, '.', 'e', '+' and '-'. The parse must also yield exactly ScheduleCells values, or the profile is rejected with a reason. Recordings that predate this keep the old path-based branch. Adding a third field to StoppingRule means the brace initialisers in the simulation code get an explicit std::nullopt. The test should move the profile, put other runs at its old path, and check three things: the recording still judges as decided, the moved profile is accepted, and the runs now at the old path are refused.